The company-storing step still uses its own hand-written loop with an early return, while the neighbouring store steps already go through a shared "store every record or stop" helper. Bring it in line so all store paths share one stop-on-first-failure rule and read the same.

Today storeCompanies walks records.companies, calls storeCompany(db, records.stamp, f) for each one, and returns false on the first failure, otherwise true. That is exactly what the generic storeAll template does with std::all_of, which also stops at the first false. The two differ only in form. storeCompanies is defined above storeAll, so it cannot call the template in its current position. I will move it below storeAll and express it as a lambda capturing db and records that forwards each row to storeCompany.

I am not writing a new helper, because storeAll already covers the case. Behaviour should stay identical: an empty list still returns true, and storing still stops at the first failing row without touching later ones. I should check that callers of storeCompanies only need the declaration order within this file. A test should pin down that a mid-list failure returns false and that later rows are never stored.